When several edits in one implement call touch the same connection (for example, a register moved while its neighbour is deleted and a fresh atom is created on the same path), that connection can be handed to the router more than once. The router's result then carries repeat attempts that report the connection as already routed. Each connection left unrouted by the edits should be routed exactly once, and the router's result should contain no already-routed entries. Duplicate entries make the result misleading and waste routing work.

The restore test in this file calls implement after a move, a delete and a create. It checks only the status value 10, the deleted and created id lists and the final netlist. It never looks inside the router result from get_ir_result(), so a repeated request for the same sink goes unnoticed. The likely cause is that each edit independently names the connections it leaves unrouted, and those names are passed to the router without merging. The router then routes a sink on the first request and answers the later ones with KORRIN::IR_RESULT::ALREADY_ROUTED. I want implement to gather every named connection into one set before routing. I prefer that over filtering ALREADY_ROUTED entries out of the result afterwards, because filtering would hide the duplicates without saving the extra router calls.

In the test, I first assert that get_ir_result() is non-null. Then I walk paths() and expect no path with status ALREADY_ROUTED. The failure message prints the sink node's hierarchical path so the duplicated connection is easy to find.

Two nearby tests depend on related details, and I only want to document them in comments. In the moves-and-undos test, a moved atom has to stay marked as more than re-routed, so the update rebuilds its cells rather than treating it as a plain re-route. That marking probably has to survive the merge. In the hops test, implement names the net of the driver it routes from, so timing reads that net whole no matter which port the edit named. That keeps the hold re-routes' timing matching a full analysis. The router tests elsewhere should also still pass when a blackbox has no netlist at all. Such an empty box holds no connections to route, so it should add nothing to the result.